The ILDA file writer and the SD-card point converter hard-code sizes that belong to other types. The frame-copying loop spells the frame header size as the bare number 32 in several places. The palette index table is a fixed 256-byte array written out separately from the palette type it mirrors. If either type ever changes, these copies silently go out of step and frames or colours come out wrong. I want both places to take their sizes from the types they depend on, with no change at all to the files that are written.

Today writeIldaFile keeps a slot buffer that starts at 32 bytes. It reads each frame with readSlot asking for 32 plus the previous frame's point bytes. It rejects a read shorter than 32, copies the FrameHeader out of the front, and grows the slot when it is smaller than 32 plus this frame's bytes. If the guessed read came up short, it falls back to readPoints at offset 32. The number 32 appears eight times. It probably matches sizeof(FrameHeader), since the header is memcpy'd from the same bytes, but nothing ties the two together. SdCardPoints has a similar gap: indexOf_ is a std::array<uint8_t, 256>, and the constructor fills it in a hand-written 256-step loop. That loop yields either the identity or the nearest ILDA index of each colour in use.

For the writer, I name the header size once as a constexpr taken from sizeof(FrameHeader) and use it everywhere the literal stood: the slot's starting size, the read request, the short-read test, the point offset and the fallback read. I also fold the conditional grow into one resize to the larger of the current size and header plus bytes. That keeps the old rule that the slot only ever grows. For the converter, I declare indexOf_ with the palette's own channel-array type, decltype(Palette::red), and add a comment saying what it holds. I fill it with iota for the identity case, and when the palette in use is not ILDA I overwrite it by transforming c.inUse.color through nearest_. I pass nearest_ with std::cref so the matcher is called in place instead of being copied.

The transform writes as many entries as inUse.color has, starting at indexOf_'s beginning. That only works if the colour array is no longer than the palette's red array, so I still need to check that the two sizes agree. Iota's uint8_t values stay within range because the table has 256 entries. I also need to check that NearestPaletteColor's call operator can be called through a const reference, which std::cref requires. The FrameRecord::used() span and the paletteComponent rewrite change alongside this, but they do not touch this file's logic.

Behaviour should not move at all, so tests should pin that down. writeIldaFile should produce byte-identical output for zero frames, a single frame, a frame larger than the one before (forcing readPoints), and a smaller one after a large one. The short-read error message should still name the frame number. For SdCardPoints, the tests should confirm that an ILDA palette maps every index to itself and that a custom palette maps each entry to its nearest ILDA index.